Fallback-route bridge messages are fully parsed into JSON values, payload included, even though only the command that handles the request ever reads the payload. Large payloads pay for building values that may never be used. The payload should stay as text until the command reads it, while the rest of the message is parsed as before. Accepted input, built values and error text must stay exactly what nlohmann's parser gives.

Today `parse_fallback_message` calls `parse_bounded_json` on the whole message and moves the built `payload` value into a `JsonBody`. `JsonBody` already has a lazy text state that `from_text` uses when `check_bounded_json` builds nothing, so the body can live as text. I will split that text-keeping step out of `from_text` into its own constructor, so the fallback route can hand over text it knows is sound. The alternative is to call `from_text` on the payload, but that would check the text a second time.

The new parse runs simdjson once, builds every member except the named one with `to_value`, and keeps that one as `simdjson::minify` text. That text is compact, not the sender's own, which is fine because `read_checked_json` reads it back to the same values. It must follow `parse_bounded_json`'s fallbacks. It keeps the depth check, sends anything `may_hold_negative_zero` flags to nlohmann, and sends anything simdjson rejects, such as an integer past 64 bits, to nlohmann too. Those cases, plus non-objects and messages with no payload, leave everything in `rest`. With a duplicate key, the last value wins, which probably matches nlohmann. The struct holds `nlohmann::json` by value, so the header needs the full include instead of `json_fwd.hpp`. The test should check two things. Putting the kept text back must give nlohmann's whole value, and errors must equal `parse_bounded_json`'s. The fuzzer gets the same check.